Writing many files into one folder through the replacement-file path is slow. Before each write, the folder is scanned for leftover temporaries from runs that were killed, so a batch that writes hundreds of point files into the same folder lists that ever-growing folder once per file. Leftovers should still be cleaned up, but each folder should be scanned only once per process, including when several threads open files at the same time.

Right now PosixReplacementFile::UseTemporary begins by calling RemoveLeftovers on the target's folder, and only then creates the locked temporary. Every replacement that goes through a temporary therefore pays for a full listing of its folder. In a batch of 500 files the folder gains a new file after each write, so the total work grows roughly with the square of the batch size. Only the first listing per folder is useful. Leftovers come from earlier killed runs, and this process's own temporaries are locked and renamed into place, so later scans find nothing new from those runs.

I want the sweep to be per process and per folder. The file object is created fresh for each open and cannot remember anything between calls, so I move the call out of UseTemporary and into PosixFileSystem, which lives long enough. A set of folder names is guarded by a mutex because opens can happen from several threads. The sweep runs inside the lock, so a second thread that opens a file in the same folder waits until the first sweep is done and does not race a temporary against it. I give the target path its own name so that FolderOf receives the same string the file uses. The sweep stays under rename_keeps_it because only that branch creates a temporary. Folder strings are compared as written, so two spellings of the same directory would each be swept once. That costs an extra listing and does no harm.

A test should write many files into one folder and check that a planted stale temporary is removed on the first open. It should also check that the folder is swept only once, and that the writes still replace their targets correctly.